UInt64 rasters with codes above INT64_MAX are mishandled. Their cells are read as Int64, so such a code is clamped to INT64_MAX; it is either blamed on the wrong value or, if INT64_MAX happens to be tabled, silently mapped to that class. A UInt64 nodata value above INT64_MAX is ignored, and neither `--exclude` nor the Python nodata list accepts such a value. Each of these codes should either be treated as nodata when declared so, or be reported with its exact value and never clamped or wrapped. A declared -1 must not match UInt64's largest code.

Today the class table, the nodata list, `code_of` for `--exclude` and the Python binding all speak `std::int64_t`. `input_raster::nodata_code` returns nothing for a UInt64 nodata value above INT64_MAX. `gdal_label_source::read` has no UInt64 case, so those bands take the default Int64 path, and GDAL clamps large codes to INT64_MAX. So the real value never reaches `class_codes::recode`. A table holding INT64_MAX would claim cells that are not it, and the error message names the wrong code.

The table itself can stay Int64. Codes in a table are `class_code`, and that range is fine for real class tables. What has to widen is anything that names a cell value: the nodata codes and the reported missing code. I plan to add a small `cell_code` that holds either an Int64 value or a UInt64 value above INT64_MAX. It will have `is_class_code`, `as_class_code`, `as_unsigned` and a `to_string`. `class_codes` then splits nodata into its existing sorted `nodata_` and a second sorted list of large unsigned codes, looked up by a `label_above`. Recoding a `std::uint64_t` view sends cells above INT64_MAX to that lookup, so they come out as nodata or as missing, never as a table code. I could widen everything to unsigned or to 128 bits, but that would disturb the signed ordering and the dense lookup near `most_tabled_codes` for no gain. I could also keep clamping and only warn, but that is the bug itself.

There are several edge cases. -1 and UInt64's maximum must stay distinct codes, since wrapping one into the other is exactly what must not happen. A nodata list made only of large codes still has to make `has_nodata()` true and give a nodata label. When several cells are missing, the first in row-major order is reported. INT64_MAX itself is still a class code, not an "above" one. For input, `code_of` tries `strtoll` first. It falls back to `strtoull` only when the text has no minus sign, because `strtoull` would wrap a negative value. The error message then names the full Int64-min to UInt64-max range. In Python, nodata integers beyond both ranges can mark no cell of any integer dtype, so they are dropped, and so is a negative overflow.

Beyond the core, the UInt64 read path needs its own `read_as<std::uint64_t>` case. The CLI error needs a separate message for an unnodata'd code above INT64_MAX, saying no table can hold it and suggesting `--exclude`. The binding has to return the exact Python int for a missing code. The `invalid_codes` problem code is always a table code, so it goes through `as_class_code`.

The tests should pin down a table whose lowest code is negative, where codes far above it, up to INT64_MAX, and INT64_MIN must miss. The subtraction from the lowest code is where overflow could probably bite. INT64_MIN has to work both as a table code and as nodata. For UInt64 they should check the labels, the exact decimal text of the first missing code with its row and column, a lone above-range code reported as not a class code, and the `to_string` extremes.